The tree dialog offers every end node as a possible start for the main, even though a pipe may only start from nodes up to 9900. Users can pick a start the pipe dialog would then refuse. The choices offered should include only valid start nodes.

Today the comment on treeMainStarts says it returns the end nodes, or on a network without a pipe the source node alone (the first pipe dialog's, or node 1). treeEndNodes just above it speaks of NodesInUseHighest and a 9999 value. So the end-node list can include nodes a pipe may not start from. I want treeMainStarts to offer only end nodes up to 9900 and keep treeEndNodes unchanged, since it probably has other callers that need every end node. The comment in this header changes to state the bound; the real filter goes in the definition in the source file, which I still need to check.

Edge cases: an end node of exactly 9900 stays in. The no-pipe branch keeps the source node (the first pipe dialog's, or node 1) as it is. A test should build a network whose end nodes fall on both sides of 9900 and check that only those at or below it come back. It should also check that a network without a pipe still returns the single source node.